The channel's name list is shared by the writer and the reader. Yet the code that finds, adds and releases names lives in the writer's hash-index file and is declared in the writer's private header, so the reader depends on writer code for something they both own. The channel extension also holds writer-only fields, such as the name index, directly in the frame's shared record. The name list should belong to the shared channel layer, and the writer's per-channel data should stay the writer's own. Name lookups must still work on any channel, whether or not the writer set it up.

Today this file holds two different things. One is the plain name list: MacBin_FindName scans channel->names linearly and rejects any name longer than kMaxNameLength. MacBin_InsertName takes a node from MacIOControl.zone, copies at most kMaxNameLength characters and pushes the node on the front of the list. release_names gives every node back to the zone. The other is the writer's hash index, find_name_fast and index_name, which reads extension_of(channel)->name_index straight out of ChannelExtension. The opening comment admits that the reader builds the list too. So the reader reaches into the writer for these functions, and the frame's extension carries writer-only fields like format and name_index.

I want the list functions to live with the channel in the frame. Its internal header is the one that now describes the channel, its modes, its name list and close dispatch. This file then shrinks to the writer's index alone. ChannelExtension keeps a mode and an opaque state, and the writer's fields move into its own WriterState: format, name_list_length, the created and modified dates, and name_index. I prefer this to keeping the fields flat in the extension and only moving the list code. Leaving them flat would keep the frame aware of every writer field and leave no clean place for reader state.

The index functions can no longer dereference the extension blindly. They fetch the state through writer_state(channel), which probably returns null for a channel the writer did not open. A null state is then treated exactly like a null index. find_name_fast falls back to MacBin_FindName, and index_name does nothing. The length check in find_name_fast has to keep matching MacBin_FindName: a name over kMaxNameLength returns null on both paths, so the fast and slow answers never differ. The callers of MacBin_FindName, MacBin_InsertName and release_names in the writer and reader, and whoever frees the name index, still need a look once the declarations move.

A test should check that find_name_fast returns the same node as MacBin_FindName on a writing channel with an index. It should also cover the case with no index and a channel without writer state, where the call falls back rather than crashing. index_name must be harmless on such a channel. A name of exactly kMaxNameLength characters should be found, and one a character longer should not, on both paths.